Land and return commands share the flight-command lane, so when the link is congested and that lane fills with other commands waiting to send, a land or return is refused. Operators must always be able to bring a vehicle down or home, whatever else is queued.

Today the Lane enum has five lanes: command, authority, connect, feature and start. kLaneLimits gives each lane a LaneLimit with an in-flight count and a refusal message. Flight commands and stops share the command lane with 8 places. When a congested link stalls sends (each link write waits up to limits::tcp_write_stall_timeout_ms), those places fill with ordinary commands waiting on the link. A land or return that arrives then gets "too many flight commands and stops in progress" and is refused. That is the worst case to lose.

I could raise the command limit, but any fixed number can still fill up. Instead I am giving lands and returns their own lane with 8 places and the message "too many land and return commands in progress". The array grows to 6 entries. I am placing the new lane right after command in the enum, because kLaneLimits has to follow the enum order. Any code that indexes by lane, or counts five lanes, probably needs a look. The code that chooses a lane for a command also has to send land and return to the new lane. A test should fill the command lane with held sends and check that a land is still accepted and flown.